The harness logs the plugin's about-screen count after each render or paint call, but it does not log thread starts or resumes. Paint messages can also change these counts between calls. The log should show each call's own effect on the about, start and resume counts, so that one call's effect is not mixed up with another's.

Today AddCounters writes about, new_effect, errors, last_error, faults, lines, playing and title after the call. It has no thread start or resume counts. Because the line holds only values taken after the call, I cannot tell what a single Render or paint did. Paint messages that arrive in between can move the about count too, so reading the difference from the previous line is unreliable. My plan is to read the counters just before the call and write them into that same line as about_before, starts_before and resumes_before. The after-call values go into the same line as starts and resumes. I am adding these only for about, starts and resumes, not for every counter.

The snapshot is a small struct with a read flag. The shipped DLL has no counters export, so for it the flag stays false and nothing is added, the same as AddCounters today. The snapshot has to be taken right before module->Render and before PaintLikeWindow, which means before the JSON line is built. A test should check that render and paint lines from an instrumented plugin contain both the before and after fields, and that lines from the shipped DLL contain neither.